When items are imported from a workbook into a volume through its item list, the test currently has to map the sheet's own item-number column onto the item number. It should also be possible to leave that column unmapped. In that case each imported item should get a number from the system, formatted the way the item list numbers items (for example "0001"), instead of being left without a number or given a bare "1".

Right now the import scenario into the third volume maps three column pairs: 件号 to 资料编号, 文件题名 to 资料名称, and 说明 to 备注. The stored DETAIL_ARCHIVE_ID values are then checked to be "1" and "2", which are just the sheet's own numbers copied over. Nothing covers the case where the user does not map a number column. That case matters because many workbooks carry no usable numbering. When the number is missing, the import path probably needs to fall back on the same numbering the item list uses. It should not invent a separate scheme, so that imported rows and rows entered by hand stay consistent. I still need to check where the detail form assigns numbers and reuse that logic in the Excel-into path.

I'll change the test to drop the 件号 pair and keep only the title and note mappings. The expected rows then become "0001|请示报告|原件" and "0002|领导批示|". These pin down both the padding format and the sequential order. The ORDER BY 1 on the concatenated string still sorts correctly because the numbers are zero-padded. The refusal handling through keepLines(&itemRefusals) stays the same. One edge case needs a look: a volume that already has items, where numbering should probably continue past the highest existing number rather than restart at 0001. This test starts from an empty third volume, so it only covers the fresh-sequence case.